Replacing the vector of a key that is already stored in a keyed vector file forces a full rewrite of the file today. A store that re-embeds the same few keys over and over therefore rewrites the whole file on every change. That is costly for large files, and it also makes stores that already hold the file re-read all of it. A replacement should be written as an append in which the later entry of a key wins, with the file compacted once it grows too large.

Whatever the file's state, Python's json.loads, a fresh store, and a store that loaded the file earlier must all read it exactly as a whole rewrite of the current map. That includes key order. A writer killed at any point must still leave the acknowledged state.

Right now `Changes::put` clears `grown_only_` whenever the key already exists, and `erase` and `clear` clear it too. After that the writer rewrites the whole file. So the file's bytes are always json.dump's, and the existing tests assert exactly that. The byte-equality checks after every save and the "stored key changed" case expecting one full write both depend on it. The drawback is that a replacement, which is the common case when code is re-embedded, costs a rewrite of every entry.

I want a replacement to append the new entry instead. Python's json.loads already lets a later duplicate key win, and it keeps the key's first position, so an appended duplicate reads as the map with the key still in its original place. That is also what `put` does to the map, since `it.value()` keeps the key's place. In `Changes` I'll keep `put_keys_`/`put_set_`, the keys touched in the change, in first-put order, so the append writes each once with its final value. The flag becomes `puts_only_`, cleared only by `erase` and `clear`, because a removal cannot be expressed as an append and still rewrites. On the reading side, `entries_of` has to go through an ordered list and `insert`. That lets duplicates settle the way json.loads settles them, which the change-by-change reader also needs. A holder that loaded the file earlier should read only the appended tail and fold it in, not re-read the whole file. Probably a `read_appended_part` guarded by loaded state, a mark, and no recovery in flight.

Appends can't grow forever. I'll compute `live_size` of the compact map and rewrite once the file exceeds roughly twice that. The test bound I'll hold to is `2 * want.size() + 100`. A key replaced repeatedly must therefore trigger compaction within a few ops, and after compaction the bytes are json.dump's again.

The alternative the code suggests is to keep rewriting and only make it cheaper. That doesn't help the holders that re-read. Rewriting replacements in place byte for byte isn't possible either, because vector texts change length.

For edge cases: a key replaced after another key was erased; the empty key and keys that need escaping, such as `caf\xc3\xa9` and `q"\`; a key changed twice within one batch, which should append once; and a crash in the middle of an append, a replacement or a compaction. The crash test gets a parameter. With `History::distinct` at 3, nearly every op replaces a key, so kills land inside compactions. I'll reset it afterward so the other tests still see the first history.

Tests to pin down: a new sequence test compares the file after every op against a model map written as a whole rewrite. It checks the file as read by json.loads, by a fresh store, and by a holder loaded before the op. When the inode is unchanged, the holder's `reads()` must not grow. The file must stay within the size bound. Whenever its size equals the compact size, its bytes must equal the model's, and the one-key case must actually reach a rewrite. Elsewhere, the expectations that compared raw bytes after every save become comparisons of what Python reads, dumped again, against the store's map. After a removal the bytes must still be json.dump's, and "stored key changed" now counts one append and no full write.